Loading a crafted Exif block can cost far more than its size. Many tag entries can each claim a value as large as the whole stream, and directory pointers can alias one another. Either way the same bytes get read again and again. Total work should stay proportional to the block's size.

Today TExifTag::CreateFromEntry checks each entry on its own. The type must be valid and the size must be non-negative, within 32 bits and no larger than the stream. Nothing limits the sum across entries, so one small block with many entries that each claim the whole stream makes the reader allocate and read many times its length. I want a budget on the reader: TTiffReader gets a counter, FValueBytesLeft, set in both constructors to four times the stream size plus 4096, so tiny streams still work. TakeValueBytes refuses a negative size or one larger than what is left, and counts nothing in that case. CreateFromEntry adds it as its last check, so entries already refused earlier use no budget. I keep the per-entry check, because the budget only limits the total and cannot replace it.

Aliased directory pointers are a separate way to multiply cost. So the Exif, GPS and interop sections are each loaded only once per offset. A pointer to IFD0, IFD1 or a directory already loaded is marked leBadOffset instead. The writer also gets a cap so that the block fits one JPEG segment. Tests should check two things. First, a stream full of entries each claiming the full size gets past the budget without its values being read. Second, an Exif pointer that aliases IFD0 reports leBadOffset.